Two problems in the network window's tree. First, when I move through a long tree with the keyboard and open a node whose listing adds children, the view should stay scrolled where it was, with the current item unchanged. The listed children should then be reachable with Down. Today this needs checking, and the listing pass is heavier than it needs to be. Second, tree keys must match exactly. If one domain lists "\\pc-09" and another lists "\\PC-09", both should stay, and neither listing should be cut short as a duplicate.

Today `NetworkTree::expandAll` takes `count` from `m_order.size()` at the start. It then walks `m_order` by index and calls `expand` on every node that is non-null and was not left unanswered in this activation. Only nodes that still hold their placeholder and await a listing go into `ahead` for the `ListingPass`, but every visited node still goes through `expand`. For a node without a placeholder, `expand` changes nothing, so the pass does work that cannot matter. Part of that loop also reads `m_order` as it stands while earlier expansions are adding nodes to the tree. I want to know which nodes the pass touches before it touches any of them.

So I will collect the pending nodes in one sweep over `m_order`. A node counts when it is non-null, still has its `m_placeholder`, and was not unanswered in this activation. Shares among them are still kept out of `ahead`, so a share is tried as a folder first. Then `expand` runs over that list alone. I prefer this to keeping the index loop and adding another check inside it. That would still depend on the live order while the pass is running, and the rule would sit in two places. The comment on the one-wait-per-activation rule moves beside the new selection.

The key side needs care too. `NetResources::Item` looks names up without regard to case. The new key-index test there removes every third of many members and still finds the rest as "Pc-N" with the right `RemoteName`. The tree's keys are a separate matter and must stay exact. A's "\\pc-09" must not collide with B's "\\PC-09". B should still break off only at "\\PC-01", which sits under A. That gives A "Y:PC-01,pc-09" and leaves B at "N:PC-09".

For the scrolling test I need `FakeNetwork` to start answering for a name it was told to ignore. I will add a method that clears that name's failures. The test then builds a group with many servers so the tree can scroll. DRUGA gets no answer while the window activates, and listings are switched on afterwards. The test walks with Right, Down, Right and End to land on DRUGA and checks the scrollbar is above zero. It then presses Right, which probably bypasses the activation's no-retry rule, since this is the user expanding the node directly; that is worth confirming. The test should fix DRUGA's state as "Y:PC-03", the scroll value as unchanged, and Down as landing on "\\PC-03". Events have to be processed after each key so the view has laid itself out.